The path plot window and the equilibrium panel each carry their own private copy of the same quiet message handler for their side compilation of the phase sheet. The copies have already drifted in which base they derive from. There should be one shared, documented handler that any such caller can reuse.

Right now the path window defines a local Quiet class derived from calc::HeadlessHost, and the equilibrium panel defines another Quiet derived from calc::MessagePort. Both have the same body. MessageDlg records the text and answers the first button, or OK when there are no buttons. ShowMessage also records the text, and `last` holds the most recent text. ShowPath builds a PhaseSheet on this object so it can report the failure its own way. Since that behaviour is identical, I'll move it into the message header as calc::KeepLastMessage, deriving straight from MessagePort. That is the narrower interface, and the panel's copy already uses it.

Deriving from HeadlessHost would probably pull in more than a sheet needs, though I should confirm that PhaseSheet's constructor only takes a MessagePort. Both files drop their local class, and the path window no longer needs headless_host.h. I should check whether other callers, such as an importer's own check, keep a similar copy. A test should pin down that an empty button list yields OK, that a non-empty list yields its first element, and that `last` holds the latest text from either call.